The bar results tests only exercise easy cases, such as a simply supported bar under uniform load, where the end moments are zero and the loading is symmetric. A wrong sign or a swapped end in how the elastic-line integration constants are fixed could pass them unnoticed. I want a test for the general case: partially fixed ends with different fixities, a trapezoidal load, and every end displacement non-zero. It should confirm that end moments, end shears and end deflections match an independent reference. This matters because I am about to rework how those constants are computed.

Today `setDesplazamientos` builds a 4×4 `sistema` and solves it with Eigen's LU to get C1..C4 from M(0) = -M1, M(L) = M2, y(0) = u2 and y(L) = u5. That is more machinery than the problem needs. The conditions at x = 0 give C2 and C4 directly, and those at x = L are linear in C1 and C3 alone, each with a factor L. I intend to replace the solve with that closed form, using the moment and E·I·deflection evaluators from the elastic-line helpers. Before I trust it, I need a test that can tell a correct set of constants from a subtly wrong one.

The existing simply supported test cannot do that. Its end moments are zero and its load is uniform, so a sign slip on m1, or m2 and m1 trading places, leaves it green. I will pick ends fixed at 0.6 and 0.8 so the two ends differ, qi = -3 and qf = -7 so A is non-zero, and non-zero u2, u3, u5 and u6.

For the reference I will not reuse the bar's own code path. The expected end forces come from the spring-plus-bar model: condensed stiffness times (u2, u3, u5, u6), minus condensed clamped loads. The clamped loads of the trapezoid come from the standard table formulas. From those I check that the moments at the two ends are -p(1) and p(3), and that the shears are p(0) and -p(2). I use a tolerance relative to |p(1)| so the check does not depend on scale.

The deflection conditions get their own checks. Constant c(5) must equal EI·u2, and the sampled deformed shape must give u2 at the start and u5 at the end. The start value is essentially exact. The end value goes through the L division and the polynomial sums, so I allow it a slightly looser bound.